The connection tests repeat the same boilerplate in almost every case: add a basic module and open it, fill in a fault record field by field, then build a status request and a reply before the one call that matters. Because of that noise, each test hides what it is actually checking: which fault is injected, whether the retry rule applies, and which result is expected. I want these tests rewritten so each one reads as its scenario and nothing else. Every test must still check exactly what it checks today, with the same expectations.

Today the fixture has only one helper, `statusRequestNow`, which wraps `statusRequest(0, 12345)`. Almost every test then repeats the same steps. It calls `bus.add(basicModule("A1"))` and asserts that `connection.open(applicationDeviceIds[0], "A1")` returns Ok. It declares a `virt::Fault`, sets `kind`, and sometimes sets `count` and `status`, then calls `bus.injectFault(0, fault)`. Finally it declares a local request and reply and calls either `connection.request` or `requestWithRetry`. The only parts that differ between tests are the fault's kind, count and status, and whether the retry path is used.

I'll add three things to the fixture. The first opens the module. The second injects a fault on device 0, taking a kind, a count and a status. The third performs one status exchange, with a flag that chooses between `requestWithRetry` and a single `connection.request`. The reply becomes a fixture member, so tests can still read `reply.command()` afterwards. The request is rebuilt on every call with the same arguments as before. That matters for the late-reply test, which sends two status requests in a row and previously built a fresh request each time. I considered a separate helper per fault scenario. I rejected it because the scenarios differ only in those three values, and one parameterised helper keeps the test bodies as literal as the old field assignments were.

There are a few details to get right. The old status-fault test assigned `static_cast<int8_t>(0xF8)` to `fault.status`. I'll keep that cast at the call site so the stored value does not change. The BadCheck and LateReply tests never set `count` or `status`; they relied on the defaults in `virt::Fault`. The new helper sets them explicitly, with count defaulting to 1 and status to 0. I need to check that `virt::Fault` really defaults to those values. If it doesn't, I should change the helper's defaults rather than quietly alter what those two tests do.

The `ASSERT_EQ` in the open helper now sits inside a void member function. A fatal failure there returns from the helper, not from the test body. So if the open fails, the test keeps running and fails later on its own expectations. That is acceptable for these tests, because they cannot pass on a closed connection, but it is worth knowing. The closed-connection test must not call the open helper at all. It just runs the single-attempt exchange and still expects `DeviceNotOpen`.

The late-reply-of-another-command test still builds `ioConfigRequest(0)` by hand and sends it through `connection.request`. It now writes into the shared `reply`, which works as before. Tests that send raw or corrupt messages keep building them with `stateEvent` and `bus.sendRaw`. Only the open, the fault injection and the status request move into helpers. A similar cleanup is happening in the HEX test support, where one line-building helper is shared instead of duplicated. That is a separate concern from this file.

No production behaviour changes, so the existing expectations are the specification. The retried status fault must still produce `CommandInvalid` after exactly five `CmdStatus` requests. The two-shot fault must still succeed on the third attempt. The NoReply fault with count 5 must still time out under retry. The late reply must still be picked up by the next status request without reaching the handler, with two requests counted in total. The preamble and check-byte failures must keep their current codes. After the rewrite, all these tests should pass unchanged.